The graph renderer header only declares the line and marker graph types. The bar graphs (grouped, stacked, percent, grouped with an average line), the pie graph, the legend column and the deviation bar graph have no shared entry points, so other parts of the renderer and the tests cannot reach them. These graph types, and their legends, need to be drawable through the same render context as the line graphs, split into their own source files. Tests also need to check how bar widths and legend label lengths are worked out.

The header already declares the line-family renderers (types 7 and 8 among them), and each takes a RenderContext. The other graph types have no declarations next to them, so the dispatcher and the tests have nothing common to call. I want one declaration group per new source file: DrawBarGraphs.cpp for types 1, 2, 4 and 5, DrawPieGraph.cpp for type 6, DrawLegends.cpp for the legend column, and DrawDeviationBarGraph.cpp for type 9. Each group gets a comment saying which graph types it covers.

Types 1 and 4 differ only in the thick average line, so I give them one function, DrawGroupedBarGraph, with an averageLine flag. That avoids a second copy of the grouped-bar code. Stacked and percent bars stay separate because their geometry really differs: stacked bars rise from the zero line, while percent bars split each total up to PlotTop. I also expose a few helpers that tests can pin down without a canvas. GroupBarWidth divides XSpacing by 1.1 for a single series and by (n + 0.5) otherwise. LegendLabelChars and PieLegendLabelChars turn the characters-across count into a label length. DrawPieSlice draws a sector in the current brush. DrawColorBox leaves the brush in slot -1, and the comment states that side effect so callers don't rely on the slot colour staying set.

The new test support header gives a font-aware recording canvas, where the legend font is 7 points, plus box and pixel lookups. Tests should check GroupBarWidth for one series and for several, with the rounding at the boundaries. They should also check that legend widths are measured in the legend font, which the font-aware canvas can tell apart. Finally, they should check the colours and edges of the bars drawn after the last full erase, and the pie pixel colours.